The "Page Designer..." item in the diary window's File menu is greyed out and does nothing. The frame and book windows have the same dead item. Users should be able to open the page designer from a diary window, and be brought back to it when it is already open. That way layouts can be designed against that diary's entries.

In TDiaryDlg::CreateMenus, the "Page &Designer..." item is added and then disabled at once. A comment next to the Print action says printing, reports and the designer stay disabled until printing arrives. Print and the quick reports are already wired up here, so that comment is stale. Only the designer item is still dead. The frame is gaining an OpenDesigner(TChildWindow* from) on IFrame. TMainForm implements it through ShowDesigner, which reuses an open layout child if there is one. Otherwise it builds a TLayoutDlg from the events of `from`.

So the diary item should call Frame().OpenDesigner(this), and I'll drop the stale comment. I won't build the dialog locally. The frame owns the single designer instance, and it also handles the case where the designer can't open (no paper size), so the diary needs no check of its own. TBook gets the same one-line change. Tests should check that the item is enabled. They should also check that invoking it from a diary opens the designer, and that a second invocation activates the existing one.